When Return or Open is pressed on a folder in the open-file dialog, the folder appears to be entered at once, before its listing has been read. The dialog should keep showing the current folder and its entries unchanged while the new folder is read on the worker thread. It should switch over only when that listing arrives, so a slow read never leaves the view in a half-changed state.

The test ReturnOrOpenEntersAFolderAndUpLeavesIt selects the Latin-1 folder, presses Return, and waits for the listing with listed(). It then checks that the folder field and the shown names match the inner folder. The test does not check what the dialog looks like between the key press and the listing arriving. Entering a folder probably updates folder() or clears the view before the worker has answered, so for a moment the dialog shows a folder it has not read yet. I want the change to be committed only when the listing comes back. Until then, reading() is true, folder() still returns base(), and the entries shown are exactly those from before the press.

The test should record shownNames before the key press and check these three things right after keyClick, before listed(). The existing assertions after listed() still confirm that the switch does happen. On the dialog side, the Return/Open handler needs to start the read without touching the current folder. The listing-arrived path then sets the folder and fills the model. That path probably also needs a look for a read that fails or is superseded, so that the old folder stays put.